An encrypted RAR upload whose headers ask for a very high key-derivation count makes each password try take seconds, so it holds the run for every line of the password list. It should fail at once as a wrong password, with the cause logged, while ordinary encrypted archives still open.

To test this I need a RAR5 archive with encrypted headers and a chosen key-derivation count, probably 24 for the hostile case. The rar packer writes its own count (2^15, by the test's comment) and likely has no switch for it. So the test-support helper first creates the archive with "rar a -hpsecret", then edits it in place. The archive encryption header comes right after the 8-byte signature. It holds a CRC32, a size, then type 4, flags, version, encryption flags and the count, one byte each. I overwrite the count byte and recompute the CRC over everything from the size byte to the end of the header. Otherwise the engine would reject the header as damaged, not as too costly.

I do the edit in a short python3 script because zlib.crc32 is right there, and Qt offers no CRC32 that I could rely on. The script asserts that the size fits in one vint byte and that the type is 4. If rar's layout ever differs, the helper returns false and the test stops at its ASSERT instead of testing the wrong thing. The runner test then needs rar and python3 and a low password-time bound. It should check four things: the hostile archive gets WrongPassword, its log lines name the bound, an ordinary archive beside it still opens by the second password line, and no temporary files are left.